Locator expressions trust whatever the page hands back. An indexed lookup past the end of its list can pick up something the page's scripts put on the prototypes, and a page can redefine the variables the operations rely on. Locating should give a real element or nothing.

Today each expression but the attribute match without "==" ends with kMissingElementTail right after the lookup. Indexed kinds such as getElementsByClassName, getElementsByTagName, getElementsByName and querySelectorAll, plus XPath's `_x(...)`, just append `[index]`. So an index out of range, including -1, reads through to the prototype chain instead of giving undefined. Nothing checks `l_Object` before the tail either. The attribute match without "==" returns a bare `var l_Object = {}` with no tail at all. Inline checks such as comparing against `.length` would run through page-visible prototypes the page can change. So I route both checks through `window.__qirlenBridge`, using `within` and `located`, which work from what the bridge took before the page's scripts ran. Whether that bridge really exists in every frame with those functions still needs a look.

For the bounds check I need the list a second time. I get it by cutting the `var l_Object = ` prefix off the lookup body, so the lookup runs twice. The located guard goes on every kind, including the bare `{}` case, which still gets no missing-element tail, and the EnterElement/unknown kinds. The existing tests build expectations from the tail alone, so they have to change. The new ones should pin the exact expression for each kind with the index guard placed before the located guard and the tail, the exact IndexGuard text, and the end of the XPath expression.